Event codes are scattered as local magic-number constants across several source files: the document-save header, delete, copy, find, convert and others. They are named inconsistently, for example evAutoSaveEvent next to evDelete. They should live in one shared place with uniform names, so every module and test refers to the same definitions.

Right now the save code fires evAutoSaveEvent and evSaveDocEvent, which are declared as inline constants in the document-save services header. Other modules each define their own private constexpr for evDelete, evCopy, evFormatByTemplate, evTextFound and evCalculate. No single place lists all the event IDs, and the "Event" suffix on the two save constants doesn't match the rest. I'm moving them all into foundation/events.h, dropping the local copies, and renaming the save ones to evAutoSave and evSaveDoc. Keeping them spread around invites duplicated or colliding numbers. The numeric values have to stay exactly as they are (2060, 2065, 2300, 2320 and so on), because listeners key on them.

The safe-copy test compares the fired code against evAutoSaveEvent, so that reference has to become evAutoSave. The test also needs to include foundation/events.h directly rather than rely on the save header, which no longer declares these constants. The test should still check that SaveSafeCopy fires the autosave event.